When a chunk download finds something at the chunk's partial name, it treats it as a partial download to resume. Anyone who can write in the chunk store can put something there that is not a plain partial file: a hard link or symbolic link to a file elsewhere, a FIFO, or a folder. The download should never follow, append to or wait on such a thing. It should remove the entry by its name, fetch the whole chunk again from a mirror, and leave any file elsewhere unchanged. A test should pin this down.

The resume path works like this: if something sits at the partial name, the download continues from its length, asking the mirror for the rest with a Range header. That is right for a plain partial file. It is probably wrong for anything else. A hard link or symbolic link to a file outside the store can look exactly like a true start of the chunk. If the download appends to it, the file elsewhere changes, and the stored chunk may end up sharing an inode or being a link. A FIFO that nobody writes to can hold the open or read up indefinitely. A folder cannot be continued at all. I still need to check how the partial file is opened today, whether it is by name without following, and whether it is checked to be a regular file with a single link.

The behaviour I want is simple. The download looks at the entry without following it. Unless it is a regular file with one link, the download removes it by name and starts over. For a folder that removal has to be recursive.

I prefer removing and restarting over failing the download. A store entry that someone else planted should not block a user's update, and one full fetch costs little next to the risk of continuing into something the download did not write. It is also better than trying to "repair" the entry, for example by copying out of a link, because that would still read through it. The other changed files point the same way: reads below the install root open only a regular file by its own name. This case belongs to that same rule.

The test is one table of rows. Each row names what is planted at part(a) and may name a capability it needs. Symbolic links and FIFOs cannot be made everywhere, so those rows print why they are skipped instead of failing. Hard links and folders always run.

For each row, the test first resets store_dir and rewrites an elsewhere file holding the first 100 bytes of the stored chunk. Those bytes are exactly what a resume would take as a valid prefix, so a followed link would pass unnoticed unless the test checks the request.

The server answers a Range request with 206 and the matching Content-Range, and answers a plain request with the whole body. So a wrongful resume still succeeds, and only the request log reveals it.

The run is wrapped in ends_within with a 20s bound. Its release step opens the FIFO for writing without blocking, so a hung reader is freed and the test fails cleanly instead of hanging. The release_fifo_readers and plant_fifo helpers live in the support system file, and ends_within comes in as a support header.

The test then checks the following:
- the result is "ok";
- the chunk bytes are correct;
- chk(a) is not a symlink and has a hard link count of 1;
- nothing at all remains at part(a), checked with symlink_status so a dangling link counts;
- the elsewhere file is unchanged;
- exactly one new request reached the server, and it carried no Range header.

That last check is what proves the chunk was fetched afresh rather than continued.